When a display has several views of the same tracking stream, each view redraws on its own timer. The views can show different samples at the same moment, and a view greys out stale instruments out of step with the others. Views of one display should draw the same tracking sample and go stale together. A view on its own should keep working as it does now.

Right now every GlTrackingStream runs its own redraw timer and its own staleness timer, and it reacts directly to the stream's data signal. Two views of the same stream therefore pick their frame independently. A shared frame clock can own the pacing instead. The GlTrackingStream objects are registered with that clock, which decides which snapshot is drawn. GlView creates these objects in updateStreamObjects, so each newly made object has to be watched there. An object kept from before is already watched and need not be registered again. frameClock() creates a private clock lazily, so a standalone view needs no setup. setFrameClock lets the display hand all its views one shared clock.

Edge cases matter here. When the clock is swapped, every existing object has to unwatch the old clock and watch the new one. The clock may be null, in which case the next call to frameClock() makes a fresh private clock, but that new clock does not pick up objects already present. I need to check whether that gap matters. Destruction order matters too. m_frameClock must be declared before m_streamObjects so the objects die first and can leave the clock while it still exists. Shared ownership is the reason for using shared_ptr. A test should check that two views sharing a clock draw the same sequence, and that swapping clocks leaves nothing still watching the old clock.